extproc has two behaviours that make it awkward to script. First, `call` exits 0 even when the procedure returns non-zero, so a caller cannot tell a failed procedure from a successful one without parsing the output. Second, `--repository FILE` is only accepted before the command. It should also work among `parse`'s options, or right after `call` before LIBRARY. When `call` with no library lists every library, a library that cannot be loaded should be reported and should fail the run, while the others are still listed. Anything after LIBRARY must stay the procedure's own argument.

Today `main` looks for `--repository` only at `a[0]`, then takes the next word as the command. So `extproc call --repository other.db hosttest ...` treats `--repository` as the library name, and `parse --files a --repository x` rejects it as an unknown option. The exit status of `call` reflects only whether the program could make the call, not what the procedure returned. The tests pin that down: `T_write x 2` and `T_echo x -1` both expect status 0, even though the printed `return:` line is 2 for `T_echo`.

The fix has three parts. A single helper reads `--repository FILE` wherever it is allowed. It refuses the flag when no file name follows, and it refuses it when given twice, so a stray second one cannot silently override the first. `read_parse` calls that helper as one of its options. The `call` reader accepts it only in the slot right after `call`. I deliberately do not accept it anywhere later. Once LIBRARY is named, every further word is PROCEDURE or an ARG, so `T_echo --repository 2` must echo `--repository` twice rather than be eaten. Scanning the whole line for the flag would be simpler, but it would steal legitimate procedure arguments.

The exit status becomes 1 when the procedure ran and returned non-zero, and stays 2 for usage and loading errors. That keeps "the call was made but failed" apart from "the call could not be made". The earlier tests change accordingly: `T_write x 2` and `T_echo x -1` now expect 1. `CallsThatNeedNoRepositoryLeaveNone` can no longer assume 0 for every sampled call. It should instead check that the run is not a usage error and that the runs with and without a repository exit the same way. The address differential test in the other suite expects 1 exactly when `api.ret` is non-zero.

Listing every library with a bare `call` currently stops at, or hides, a library that cannot be loaded. I want it to print the libraries that do load and report each failure on stderr as `extproc: cannot load library <path>: ...`. The run then exits 2, because the listing is incomplete. With an `NDL_LIBDIR` holding only a link to `libhosttest.so`, the output should start with the `hosttest:` block, and stderr should name `libaddrkit.so` and nothing about `libhosttest`. Naming a single library that cannot be loaded should also exit 2. That covers an empty libdir, a path under a missing directory, and a procedure call into an unloadable library.

Edge cases to pin down in `ProgramExitsTwoOnErrors`:
- `--repository` with nothing after it, both after `parse`'s options and right after `call`.
- A repository file under `parse` that does not exist, which is probably rejected the same way the leading form already is for `typo.db`.

The usage text needs a line saying where `--repository` may also go. The repository field probably moves into `Command` so both readers can set it.

A new test, `RepositoryBeforeOrAfterTheCommand`, should cover four things:
- Writing through `call --repository other.db` and through the leading form both land in the same database, with rows in order.
- The procedure-argument case echoes `--repository`.
- When `libcfgproc.so` is built, `parse --files "" --repository third.db --raw` succeeds.
- That parse creates `third.db`.